The shared runtime's blocking pool always waits a fixed ten seconds before an idle thread ends. Tests that need a pool thread to end at a chosen moment, such as at interpreter exit, have no way to shorten this. A pool thread that the system refuses to start is also never retried, so queued work can sit undrained until some later push arrives. Tests should be able to set the idle time through an environment variable given in whole milliseconds, and refused threads should be retried.

Today shared_runtime builds the BlockingPool with the IO thread name, BLOCKING_THREADS_MAX and the constant BLOCKING_THREAD_IDLE, and passes it no executor. I want the idle end to come from the environment when the runtime is built. I also want the pool to get the IO runtime's executor, so its workers can retry a pool thread that failed to start. For this I need the BlockingPool constructor that takes an executor, and possibly a thread starter; the batch queue test uses that form. I take the executor from the IoRuntime before its unique_ptr is moved into the Runtime, because afterwards *io is empty. The header comment on Runtime should say that the workers also do this retry.

For parsing I add a small blocking_thread_idle() that reads BLOCKING_IDLE_ENV. It accepts only text that std::from_chars turns fully into a std::uint32_t. Anything else falls back to the ten-second default: unset, empty, a leading minus, a decimal point, trailing text, or a value that overflows. I chose from_chars over atoi or strtoul because those quietly accept partial or signed input. The value is read only when the runtime is built, not on every use. A table test should pin down 250, 0 and each of those rejected cases. It should also save and restore the variable around itself. A separate test should cover a drain whose first thread start is refused and check that the item still drains.